The search windows take dates exactly as they are stored, two-digit year first (yy/mm/dd), but the date field only lets users type day first. We need a field variant where the user types year, month and day in stored order and sees exactly what gets stored. Parts may be typed short, like "85/3/7", so the search window can pad them out itself. Today there is no way to enter dates in stored order.

Right now DateField always shows day first and rearranges parts using kDayAt, kMonthAt and kYearAt. storedText builds yy/mm/dd or yyyy/mm/dd from those offsets, and setStoredText splits on '/' and checks lengths against the Year setting. isComplete starts from hasAcceptableInput and then requires digits at the day and month positions and across the year. None of this fits a field whose shown text is already the stored text. Year order is a separate property from year length, so I add a flag m_yearFirst and a static factory yearFirst. It builds a two-digit field, sets the mask "99/99/99" and sets the flag. That leaves the constructor and the Year enum alone for existing callers, and the header gets an isYearFirst accessor.

With that mask the blanks are spaces and the digits are required, so hasAcceptableInput already rejects a blank. When the flag is set, isComplete checks for digits at offsets 0, 1, 3, 4, 6 and 7. storedText returns displayText unchanged once the field is complete, and returns empty otherwise. setStoredText accepts only three two-character parts and clears the field for anything else. Padding a short part like "85/3 /7 " is the window's job, so the field reports it as incomplete. The tests should pin down a whole date, one-digit parts showing "85/3 /7 " with an empty stored text, Persian digits typed in, the empty field showing "  /  /  ", and a setStoredText round trip.